Tracing on a connection only marks its connect, disconnect and transaction operations as traced events today. Nothing actually calls the host's trace callback or reaches the SQL monitor, and cursor prepares and executes are not reported at all. The driver should deliver those events, with proper start/end pairing, to the host callback and the monitor whenever a host registers eConnCallBack. Engines that name more objects, such as transactions, should be able to supply their own adapter. Tracing must never make a connect, commit or query fail, even when building a message runs out of memory.

Right now the connection header declares its own small TTraceEventType enum with connect, disconnect, begin transaction, commit and rollback. Trace checks FSQLMonitorEvent and forwards a start flag, event type, description and an untyped `const void*` object to a TraceEvent member. The header comment says plainly that the adapter delivering these events is a separate unit still to be plugged in. So the connection produces events that go nowhere useful. The object is an opaque pointer, and nothing links a start to its end.

I'm bringing in the trace adapter unit, dbxTrace, and making the connection speak its vocabulary. TTraceEventType moves out of this header into dbxTrace.h, which I include, so the local enum goes. Traced objects need an identity the adapter can ask about: a type, a name like "Connection (n)" built from a trace ID, and a parent. So TCRSQLConnection also derives from TTracedObject, and Trace takes a `const TTracedObject*` instead of `const void*`. Events become a TTraceEvent struct holding Start, EventType, Object and Description. That is easier to extend than a growing argument list, and the adapter's interface probably expects it.

Start/end pairing is the part the monitor needs. I'm adding a `std::uint32_t& EventID` to Trace and TraceEvent. Each operation in the connection source declares a local eventID of 0, passes it to the start call, and passes the same variable to the end call, so the adapter can write an id on start and read it back on end. The IBC transaction's TraceTransaction gets the same parameter. A failed operation never reaches its end call, because the catch returns CaughtError(). The adapter then sees only a start for it, and the comment should describe the end as a successful end.

Trace must not throw. Building the description allocates, and the old inline Trace could let bad_alloc escape from a place where callers expect an operation failure only from the engine. Trace and TraceEvent are now both noexcept, and Trace wraps building the event and the call in try/catch(...), dropping the event when that throws. The early return on a null FSQLMonitorEvent stays, so with tracing off no description is built. TraceEvent moves into the public state block next to DBXCallbackFunc, because transactions, commands and cursors route through it too, not only the connection.

The adapter is process-wide and made lazily by the first connection that needs one. I'm adding a virtual CreateVistrelClient returning `std::unique_ptr<TVistrelClient>`. The base returns the plain adapter, and TIBCSQLConnection overrides it with one that also names transactions; TIBCSQLTransaction therefore becomes a TTracedObject as well. A factory on the connection is better than a registry keyed by engine, because the connection already knows its engine. The adapter unit handles global lifetime: a leaked holder and a finalizer that stops it. I need to check that dbexp::TraceEvent respects the finalized state, and that the cursor-side calls match the new Trace signature.

Tests should pin down several things. With no callback, the description lambda is never called. With a callback, connect produces a start and an end carrying the same event id. A failed connect produces only the start and still returns the engine's error code. A description builder that throws leaves the operation's result unchanged. An IBC connection gets the transaction-aware adapter.